One AtomicFileWriter test in the shared suite removes the writer's temporary file while the writer still holds it open. Only POSIX lets you do that, so the test does not hold on every platform. It should run only where its setup is possible, and it should keep checking that a failed commit reports ENOENT and leaves nothing behind.

ANewNameThatCannotBeTakenFailsWithItsReason opens a writer for new.bin and writes one byte. It then deletes the temporary file through RemoveFile while the handle is still open. It expects Commit to fail with Error() equal to ENOENT, KeptPath() to be empty and the directory to be empty. Deleting a file that is still open is a POSIX behaviour. On Windows the delete probably fails or is deferred, so the test measures the platform rather than the writer. Wrapping the body in a platform #ifdef or a GTEST_SKIP inside the shared file would work. But the project already has a POSIX-only AtomicFileWriterTest file for modes, pipes and devices, and this test belongs there.

So I move the test there with its assertions unchanged, plus a comment saying why it is POSIX-only. That file needs <cerrno> for ENOENT and core/FileSystem.h, where RemoveFile probably lives. I should check whether the shared file still needs its own errno include after the move. Nothing about the writer itself changes.